The run journal's sync scheduling is written twice, once in the main window and once in the headless recorder. Each keeps its own single-shot timer and steady clock, and each has its own begin, append, sync-if-due and failure-reporting glue. The two copies can drift apart. I want one shared piece to own the sync schedule, so both front ends journal a run the same way and report failures the same way.

Today MainWindow starts a QElapsedTimer in its constructor and sets up a single-shot QTimer. On timeout the timer calls journal->syncIfDue with the elapsed time. runStarted calls journal->begin, and sampleCommitted calls journal->append. sampleCommitted and the timeout then pass through scheduleJournalSync, which restarts the timer when the returned delay is non-negative. reportJournal takes any failure text and shows it on stderr and in the status bar. HeadlessRecorder repeats almost exactly the same logic, except that it emits notJournaled instead. The logic is duplicated, not specific to either front end, so I'll move it into a small platform-level JournalSync that owns the timer and clock. It will take a callback for the failure text.

Each owner then only forwards: journalSync_.begin(*journal, model) and journalSync_.append(*journal, model), and a why-callback. In MainWindow that callback is reportNotJournaled, which keeps the stderr print, the status text and runEndShown_. The header swaps QElapsedTimer for the new include and the member. A test should pin down a few things. A non-negative delay from append must arm the timer. A later timeout must call syncIfDue and reschedule from its result. A negative delay must leave the timer unarmed. Failures must reach the callback only when takeFailure is non-empty.